The import-preview benchmark compares the preview time for 10 000 contacts only with libvformat parsing the whole .vcf file in one go. That reference is misleading. The library appends each object by walking its list from the start, so a whole-file parse grows quadratically, and the importer no longer reads the file that way. The report should also compare the preview with the library reading the same file one contact at a time, as the program does, so the "at most twice the library" target is judged fairly. The report should also state the "well under 1 s" target separately from the ratio.

At the moment, each entry in the benchmark's `pliki` table carries a single floor function. For the .vcf that is `parsujVCard` on the whole file. After the preview is timed, the code reads the file again with `QFile`, passes all of it to that floor, and prints one line that mixes the absolute time, the floor and the `podglad / podloga` ratio. `ImportVCard::czytaj` now parses each contact separately using `LiniePliku::skladnik`, because reading a large address book in one go costs quadratic time in libvformat. So against a whole-file floor, the preview looks far better than it really is, and that floor is the wrong baseline.

I want a second floor that mirrors how the program reads: the same library, card by card. I will add `parsujVCardKartami`. It cuts the bytes at each "END:VCARD" using `indexOf` and hands every slice to the existing `parsujVCard`. The end offset is the match plus 11, meaning the nine characters of the marker plus, as I assume, a CRLF line ending. I should check that the `kontakty()` generator really writes CRLF. If it writes LF only, each later slice would lose the first byte of the next BEGIN. If no marker is found, the rest of the file becomes the final slice, and `mid` clamps an end that runs past the buffer, so a missing trailing newline does no harm. I could have reused `skladnik`, but that would need a `LiniePliku` and its own scan. The point here is to time the bare library, so a plain split is closer to a true floor.

The table struct gets a second optional function pointer with a description. The .ics entry sets both to nullptr, because libical reads the whole calendar with no such penalty. To avoid duplicating the timed read-and-parse block, I will wrap it in a small `zPliku` lambda that takes the parser and calls `medianaMs` with the same five repetitions. The existing floor then goes through `zPliku` as well. The output becomes three lines: the preview time with the under-1-s target, the whole-file ratio, and, only when a second floor exists, the per-card ratio, each marked with the target of 2 or less.

When I run it, the per-card floor for contacts should be clearly below the whole-file one. The per-card ratio is the one that tells whether the preview meets its target. The row count from the "Zdarzenia z pliku" table should still equal 10 000 for both files, which confirms that splitting per contact loses no cards.